The bare PDF benchmark path draws only the captured texts of each page, so barcode bars never reach the file. Pages with barcodes, like the new label sheets, therefore come out incomplete, and the timing is not comparable with the report engine's own output. Barcode bars should be drawn too.

Right now drawPagesBare walks the document's pages and captures each page's texts. Inside the timed part it only calls pdf.draw(texts), and BarePdf can only draw texts and pictures. Any BarsItem primitive in page->items is ignored. Barcode pages come out as captions with no bars, and the measured nanoseconds leave out the bar drawing the real renderer does. I add a BarePdf::drawBars(page, bars, color) that calls toPage(page) the same way drawPicture does, then fills each bar rectangle through dots() so the millimetres are converted.

I collect the BarsItem pointers with std::get_if before clock.start(), next to captureTexts. That keeps the walk over the primitives out of the timed section, and only the painting is counted. The bars are drawn before the texts, so a caption is painted over a bar and not under it. The header needs <vector>, the declaration and a note in the drawPagesBare doc comment. A page without barcodes should come out the same as today. A test should check that a document with a barcode gives filled rectangles at the bars' positions and that the page count does not change.